When a record editor changes a question's user fields after the file's field indexes have been built, the next insert into the file does not pick up the change. The insert takes its shortcut and leaves the field indexes listing the old values. Field edits should leave the file looking exactly as if every insert and delete were followed by a full reindex and rebuild, so that searches and saved indexes stay correct.

Right now a question's userFields is a plain std::map from field name to a counted pointer to a set of values. Anyone can write through operator[], erase or clear, and nothing tells the file. Inserts take shortcuts when the rest of the file counts as current. So an insert after a field edit keeps indexes that no longer match the questions. I want the question to report any possibly-mutating access, so its file can mark the field indexes stale and rebuild them on the next insert.

I'll wrap the map in a small class owned by the question. The reading members (begin, end, find, count, size, empty) are const and cost nothing. operator[], erase and clear first call a new qf6_Question::FieldsChanged, which calls the file's FieldIndexesStale when there is a file. I'm not using MarkChanged for this, because it also sets modified and drops the movable pool, which is more than a field edit calls for. operator[] has to count as a change, because callers write through the returned pointer. That means GetFieldValues must use find for its read and only fall back to operator[] when the entry is missing. Otherwise every read would throw the indexes away. The wrapper holds a reference to its owner, so copying and assigning it are deleted.

Other users of userFields probably need a look, in case they rely on the full map interface. For tests, the first pins down an insert after setting Topic on question 1: the insert should index "t1" with user 1. The second extends the randomized fast-versus-full comparison with field edits: erase, assign, insert into a second field that may already exist, clear, and a type change.